Several model test files each carry their own private copy of the same test helpers. One is a bundle of signal spies that counts a model's dataChanged, row insert/remove, reset and layout signals. The other is a message collector that turns QAbstractItemModelTester complaints into test failures. The copies are identical in substance and can quietly drift apart. A fix to one copy would not reach the others. I want one shared version of these helpers that every model test uses, so the checks behave the same everywhere and a new model test doesn't have to paste them in again.

Right now the route tree edit tests define a file-local `Signals` struct. It holds five QSignalSpy members: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. It also has a `structural()` helper that sums every count except the data changes. The route list edit tests declare the same struct word for word. The route tree row tests and the traffic test header each have their own `ModelTestMessages` class. It installs a Qt message handler, collects non-debug messages in the "qt.modeltest" category, passes everything else to the previous handler, and lets the test `take()` what it collected. Four copies of two helpers is the problem.

I'm moving both into a single shared test support header next to the existing test support, inside a `testsupport` namespace, with the spy bundle renamed `ModelSignals`. A namespace keeps the names from clashing with anything still file-local. The traffic header already holds its helpers in `traffictest`. Putting the shared ones there would tie route tests to traffic code, which is wrong. Hence a neutral support header instead. I'm keeping `ModelTestMessages` under its current name so its call sites only need the namespace prefix.

The message collector uses static inline state and swaps the global handler in its constructor and destructor. Those semantics have to carry over exactly, including passing non-modeltest messages through to the previous handler. Otherwise tests that rely on other logging could change behaviour. `structural()` must keep excluding `changed`, because the edit tests assert that an in-place edit produces exactly one data change and no structural signal.

Each test file gets the new include, and `Signals spy(...)` becomes `testsupport::ModelSignals spy(...)`. `ModelTestMessages` uses gain the `testsupport::` prefix. The traffic header includes the shared file in place of its local class, and its comment drops "model checks". The traffic tests that use `ModelTestMessages` probably need the prefix too, so I'll check them. No new test is needed: the existing edit and row tests exercise both helpers. They must build and pass unchanged, which confirms the shared versions behave like the copies they replace.